When a map goes out to GD5 with a sidecar and comes back after being edited in GD5, the reader cannot tell which values the user changed in GD5. For values the sidecar also carries, the sidecar's copy should not silently override what the user did in the game. The sidecar needs to keep what the map held for those values at write time. Then a later read can see an edit made in GD5 and keep it, while values left alone still come back as they were carried.

Today writeGd5MapFrom builds each province object and its history entry through the callback it hands to buildGd5Provinces. It puts them into mapData and history, builds nationData with its research and the possible ocean nation, and then prints the sidecar through gd5SidecarText from either the given World or the world itself. Nothing of what actually went into map_data or nation_data is kept. On the way back, applying the sidecar just lays the carried model over what was read, so any value the sidecar also holds wins over a GD5 edit.

My fix is to record, at write time, the written form of those shared values and store it in the sidecar document. I add a recorder that sees every province object from inside the existing callback, only when switches.sidecar is set. Then I call finish on nationData once research and the ocean nation are added, so the record matches the final nation data. I pass the result by pointer to both gd5SidecarText overloads, which now take an optional written argument. When the sidecar is off, the record stays an empty Json and is never used. Another option would be to rebuild the written values later from the carried model. Recording what was really printed avoids drift between that rebuild and the actual writer.

The reader side has to take the record out before applying the sidecar and then settle edits against meta and world. A test should round-trip a map, change a province value such as buildings or resources in GD5, and check that the edit survives. An untouched map should still restore exactly what the sidecar carried.